Preparing a single colour component from a planar YUV frame is wasteful. Asking for U, V, R, G or B on a 4:4:4 or 4:2:0 frame converts and fills every plane, even though only one is used. Lightness (L) takes the luma fast path, but it still runs the full lightness formula for every pixel, although only 256 byte values are possible. Single-component metrics on large videos pay for all of this. I want single-plane requests to compute only the plane asked for, and to give exactly the values the full preparation gives today.

Today `PrepareFromYuv` has one shortcut. When only one plane is wanted, the component is Y or L, and the luma is readable, `FillLumaDerived` fills that plane straight from the decoded bytes. Every other component goes through the general path. That path converts the frame, fills all the planes and then switches content. For L, the shortcut evaluates `LightnessOf(RelativeLuminance(...))` per sample. The input is one byte, so a 256-entry table built once gives the same floats. I plan to put that table next to `ComputeL` so the full path and the shortcut share the formula.

For chroma and RGB, I'm adding a second shortcut. It applies when `all_planes` is false and the component is not a Luv component. It also needs the colour space to be one whose chroma can be read in place: `kYuv` (full resolution), or `kYv12` and `kIyuv` (4:2:0). It walks the output row by row. For each row it builds a source description holding the luma row, the U and V rows and the width, plus a flag saying whether chroma is halved. For halved layouts the chroma row comes from `ChromaIndex420(y, luma.height)`, which is probably the same mapping the full conversion already uses. U and V have to be looked up with `UPlaneIndex`/`VPlaneIndex`, because YV12 and IYUV store them in opposite order. Per-row kernels with a scalar reference and vector variants keep this fast without touching the frame-wide conversion.

The content and matrix must end up exactly as the full preparation leaves them. U and V mark the content as YUV. R, G and B mark it as RGB and record the matrix. If `IsKnownColourMatrix` rejects the matrix, I stop before filling, the same way the full path can't compute RGB without a known matrix. That only holds if both paths use the same arithmetic. So `ConvertYuvToRgb` should call the shared `RgbFromYuv` rather than keep its own Rec. 601 and fallback coefficients and clamp. That removes the local `Clamp255` helper and the `<algorithm>` include from that file. The vector row code also needs care at the edges. Odd widths in 4:2:0 map the last pixel specially, so the vector loop has to stop early and let the reference loop finish the row.

I'm not extending this to 4:2:2 or packed layouts. `HasReadableChroma` is deliberately narrow, and anything else keeps going through the existing conversion. Luv components are also excluded, because they depend on all three source planes after conversion. A benchmark entry for the RGB row kernel would help show the vector tiers are actually worth having.

Tests should check the new path against the old one. For every component U, V, R, G and B, and for each of `kYuv`, `kYv12` and `kIyuv`, the plane should be bit-identical to what the `all_planes` path produces. That includes odd widths and heights, both matrices, and an unknown matrix, where the content and matrix fields must match even though nothing is filled. L through the table must equal the per-pixel formula for all 256 inputs. Each CPU tier of the row kernels must agree with the scalar reference.